The accessibility tests in this file build their shared setup in a gtest fixture called `Banco`. That name no longer fits. The fixture sets up a game table, a controller and a fake front end, and the tests in this file exercise the accessibility model: item naming, focus, the narrator and the observer. I'd like the fixture to have a name that says what the tests cover, so failure reports and test filters read clearly and don't collide with or confuse other suites. Only the name changes. The tests and their expectations stay exactly as they are.

Right now the file declares `struct Banco : ::testing::Test` inside an anonymous namespace. It holds a `prueba::Mesa`, a `vista::Mando` built over `m.juego` with an empty callback, and a `prueba_vista::FrenteFalso`, plus whatever else the fixture body sets up. Four `TEST_F(Banco, ...)` cases use it: ItemsAreNamedInTheGamesLanguage, TheFocusIsTheSelectedTileOrThePickedEnd, TheNarratorTellsWhatIsNewOnce and TheObserverTellsWhatChangedSinceTheLastLook. The name `Banco` ("bench") says nothing about the subject. Every one of these cases checks the accessible model of the view (names, boxes, focus, `Narrador`, `Observador`), so `Modelo` is the better name. It is also likely that other test files use `Banco` for their own fixtures. Because gtest reports results by suite name, that would make `--gtest_filter=Banco.*` ambiguous across files.

The fix is a plain rename of the struct and of the first argument of every `TEST_F` in this file. It has to be every one: `TEST_F` requires the fixture type to exist under that exact name, so a leftover `Banco` would fail to compile. Other options would be a `using` alias or moving the tests into a different fixture, but both are heavier than the problem needs. The anonymous namespace stays, so the new name cannot clash at link time with a `Modelo` in another translation unit. Still, I should probably grep for any other suite already called `Modelo` so filters stay unambiguous. I should also check that no build script, CI filter or documentation refers to `Banco.*` for this file.

Nothing in the behaviour changes. The fixture members and every expectation stay the same, including the narrator strings and the observer's `nuevas` indices. The test to care about is simply that all four cases still compile and pass under the new suite name, so the existing assertions are the check.